While the details panel is open, the treemap, list and placeholder modes of the disk view are kept clear of it by their own slot. Every other page is kept clear by the centre view's animated trailing padding. Two mechanisms decide the same thing, so the disk-view modes can behave differently from the other pages when the panel opens, closes or changes width, or when the user switches modes. The sunburst is the one view that should draw under the panel, using the inset it is given. Everything else should be padded the same way.

Today `setDetailsPanelInset` stores the inset, forwards it to `diskView_`, and then calls `refresh()`. `updateTrailingPadding` picks an animation target of 0 whenever the disk-view page is current, and `detailsPanelInset_` otherwise. The comment there states the split: the slot keeps its own views clear of the panel, and the other pages are padded here. Each `present` call also passes a boolean: false for the sunburst, true for treemap, list and placeholder. It is probably the slot's "pad this view by the inset" switch. That means the inset is applied in two places, with two rules about when it animates. The slot's own padding probably does not follow `paddingAnimation_` at all.

I want one owner for the padding. The rings are the only view that needs the raw inset, because they lay themselves out around the panel. They already receive it through `inputs.detailsPanelInset`. So the trailing padding should be 0 only when the disk-view page is current and `settings_.diskViewMode()` is `DiskViewMode::sunburst`. Every other case, including non-sunburst disk modes, gets `detailsPanelInset_`.

With that rule the slot no longer needs the inset or the per-view boolean. I'll drop the forwarding in `setDetailsPanelInset` and leave a short comment explaining who gets what. I'll also remove the second argument from all four `present` calls and change the slot's class to match. I could keep the boolean and teach the slot to animate too, but that duplicates the animation. It also still leaves two sources of truth.

Some edge cases need care. When the user switches from sunburst to treemap with the panel open, the target jumps from 0 to the inset. That change only takes effect if `updateTrailingPadding` runs after the mode changes. `refresh()` ends by calling it, so a mode change has to go through `refresh()`; I need to confirm that it does. The early return, when an animation is already running towards the same end value, still prevents restarts. For an already-presented sunburst, `setDetailsPanelInset` relies on `refresh()` reaching the sunburst's update lambda with the new inset. I should check that the lambda passes it on, since the direct forwarding is going away.

Separately, I'm moving `protection()` up next to `diskView()`, which is a pure reorder. The treemap tile cache is also gaining shared ownership of its tiles for background painting, which is unrelated to the padding.

Tests should pin down the padding target for each combination: disk page in sunburst mode gives 0; disk page in treemap, list or a placeholder mode gives the inset; other pages give the inset. They should also cover toggling the mode while the panel is open, and changing the inset while the sunburst is showing, which should leave the padding at 0 and pass the new value to the rings.